When a caller reserves room for a known amount of text, such as a whole file's size, the store asks for about twice that. For a large file that doubled request may be more memory than the system will grant. Reserving should ask for what is needed.

Today `reserve` returns early when `capacity_ - end_` already covers the request. Otherwise it calls `grow`, and `grow` sizes the new block as the largest of `kMinimumBlock`, twice the open stretch plus the need, and the current `capacity_`. Doubling suits appends of unknown final size, but `reserve` callers usually know the size. For a big file, asking for double risks an allocation the system refuses, and it wastes address space even when the request succeeds.

I'll move the allocation and the moving of the open stretch into a helper, `newBlock`, that takes an explicit capacity. `reserve` will pass the larger of `kMinimumBlock` and the open stretch plus the bytes asked for. `grow` keeps its doubling formula, so growing by appends behaves as it does now. I'd rather not add a flag to `grow`, because two entry points with two sizing rules read more clearly. The early return in `reserve` stays. Two tests are worth having. One checks that a large `reserve` yields a capacity of exactly the open size plus the request, or the minimum block if that is larger. The other checks that text already taken stays valid after the block changes.